Seeking in the player currently snaps to the key frame before the requested time whenever the key-frame seek setting is on, which is the default. Stepping one frame back, jumping, or going to a bookmark can land up to a second early. Every seek should land exactly on the requested time.

Today TDirectShowHelper::SetPosition clamps the position to the range from 0 to the duration. It then builds the seek flags from AM_SEEKING_AbsolutePositioning and adds AM_SEEKING_SeekToKeyFrame when KeyFrameSeek is set. That field defaults to true, and OpenFile copies it from Settings.KeyFrameSeek. So a step back from 5.00 s in a clip with key frames on whole seconds lands at 4.00 s, not 4.96 s. I considered making only frame steps and bookmarks ask for exact seeks. But any snapping the user wants is already applied to the time that gets passed in, so a second snap by the decoder only adds error. I'll send absolute positioning always, drop the KeyFrameSeek field, and stop assigning it in OpenFile. Settings.KeyFrameSeek probably still exists and needs a look to see whether it should go.

In the policy test I rename the test and remove the key-frame flag expectation and the toggle. It should still check clamping at both ends and that lastSeekFlags is plain absolute positioning. The playback tests drop their KeyFrameSeek lines. They should check that a one-frame step back from 5 s gives 5 s minus one frame, and that targets between key frames, such as 6 s plus 12 frames, come back unchanged.